Each time the mixer is used, the ALSA-backed mixer device opens a fresh ALSA mixer. The control that drives it does this for every operation, at least once a second. With a sound server behind the ALSA control device (such as "default"), every open sets up a new connection and a new thread, so the steady polling generates constant churn and overhead. The mixer should stay cheap to poll. Values read through it must still reflect the current driver state, and the device must recover cleanly if the underlying mixer goes away.

Right now `AlsaMixer::open()` calls `open_alsa_mixer(m_ctl)` every time. It wraps the handle in a `MixerPtr` (a `unique_ptr` that calls `snd_mixer_close`) and gives it to a new `AlsaMixerSession`, which owns it. When the session ends, the mixer is closed. The comment on `open_alsa_mixer` describes this as deliberate, because a fresh open guarantees values come straight from the driver. The cost is a full open and close per operation. For a hardware control that is cheap. For a plug backed by a sound server it means a new connection and thread on every poll.

I want one ALSA mixer that lives on the device and is shared across sessions. A session may still exist while the device replaces its handle, so the session and the device need shared ownership. I'll add a `SharedMixer` `shared_ptr` alias built with the same `MixerCloser`, and change the session's constructor and member to use it. The device keeps the handle in `m_open`. I'm not caching a raw pointer with the session borrowing it, because a reset while a session is alive would leave that session dangling.

Freshness is what the old design bought. Before handing out a session, I'll call `snd_mixer_handle_events` on the kept mixer so that queued change events update the element values before anything reads them. That call also serves as the health check. If it returns negative, the device has probably gone away (unplugged card, server restarted), so I reset `m_open` and reopen. If the reopen fails, `open()` returns null as it does today. The "always fresh" remark on `open_alsa_mixer` no longer holds and should be dropped, and a comment on `open()` should explain why the handle is kept.

One thing I still need to check is whether `AlsaMixerSession` itself relies on owning the mixer exclusively, for example by reloading the mixer or freeing it. The session methods would also need a look for that. Tests should pin down several behaviours. Repeated `open()` calls should reuse one underlying mixer. A value changed externally between sessions should be visible in the next session. A failure from `snd_mixer_handle_events` should lead to a fresh open. A failed reopen should yield null. A session that is still alive should keep its mixer valid even after the device has replaced it.